On the GTK backend, a window that is shown stays an empty rectangle until its first paint has loaded its layout, fonts and pictures. A window whose first show comes late, while a modal dialog is running, can also end up covering that dialog. Windows should appear already painted, and any running modal dialog should stay on top.

Right now OnShowCommand maps the toplevel at once, and the first paint happens afterwards. That paint is where layout, fonts and images get loaded, so the user sees a blank window first. UpdateShape also renders the window again on its own to cut out the round corners when there is no compositor. My plan is to render one frame off screen through paint_.RenderSurface() just before the first non-hide show command. I keep a first_frame_ready_ flag so this runs only once. UpdateShape will take an optional cairo surface, so that same frame also gives the corner shape and nothing is rendered twice. The mapping code moves into ShowOnScreen, and OnShowCommand wraps it with the prepare step and a modal check.

For the modal case, I track a single static list of windows in modal runs, innermost last. SetModal adds or removes the window, and the destructor erases it. After a show, if another window is in the list and the shown window is not in it, I raise the innermost one. A test should check that the pixels of a newly shown window are painted quickly. A second test should check that a delayed show does not cover a running modal dialog.